The skin source, the disk list, the font lookup and the BCD editor each query the host filesystem and environment directly with std::filesystem and std::getenv. These checks should go through the shared platform layer so host access is consistent in one place and ordinary UI and disk code does not touch those APIs.

Today FolderSkinSource::Read and FolderSkinSource::Exists resolve a relative path through HostPath. They then call std::filesystem::is_regular_file with a local std::error_code. Errors are swallowed and treated as "not a regular file". I want both methods to ask the platform layer instead, using platform::IsHostRegularFile from platform/host_files.h. That lets this file drop its <filesystem> include. The surrounding logic stays put: the HostPath early return, the std::ifstream read in binary mode, and the assignment into bytes. The new helper has to keep the non-throwing, false-on-error contract, or a missing or unreadable skin file would start throwing where it used to quietly return false.

Other call sites move the same way. DiskList uses HostFileSize and WeaklyCanonicalHostPath, FontPath uses HostPathExists, and FontPath and VexeditMain both use EnvironmentValue. Wrapping each call in a local lambda would be quicker, but it would scatter error handling across files. A test should check that Exists returns false for a directory and for a missing path, and true for a regular file. It should also check that Read fails cleanly on a directory.